The fuzz harness currently asserts that nothing is ever sent to a stranger address. That check is too strict: when an answer from the server's side legitimately names a stranger, the code under test may rightly send to it, and the fuzzer reports a false failure. The harness should allow such sends once a stranger has been named, and stop treating the two runs as comparable from then on.

Today the fake host's send() checks that the destination is never a Stranger, with no exceptions. Meanwhile the input loop already notices the case where a datagram from one of the first kStrangers sources (the low three bits of pick below kStrangers) names a stranger, but all it does is clear `comparable`. So the harness knows the "all" and "clean" runs diverge at that point, yet the send check still fires when the code follows that datagram and contacts the stranger. I think that failure is a harness bug and not a bug in the code under test.

I'll give the fake host a flag recording that the server's side named a stranger. The same condition that used to gate comparability sets it on both hostAll and hostClean. send() then accepts a stranger destination once the flag is set. I'm setting the flag on both hosts rather than only on hostAll, so the check behaves the same way in both runs. `comparable` becomes simply the negation of the flag. This stays sticky, because the flag never resets, which matches the old accumulating `&&`. A fuzz run should still trip the check if a stranger is contacted before anything has named one.